Several request builders still copy the signed-in access token into their parameters by hand. Each one repeats the same check-and-assign against a preference key. Attaching the token should be a single shared step, so that every request does it the same way and callers no longer depend on preference-key details.

In `WorkOpener::open`, the parameters object is built by asking `SignedInAccount::accessToken()` for an optional token. If the token is present, it is written under `PreferenceKeys::kAccessToken`. `ZavoFanViewController::requestPage` repeats exactly the same line. Because of that line, both files include the PreferenceKeys header just to name the key. Knowing which key the token travels under is the account's concern, not the caller's. So I want `SignedInAccount` to own that through `SignedInAccount::addToken(parameters)`. It should keep the current behaviour: add the token only when one exists, and leave the parameters alone when signed out.

With the call swapped, the PreferenceKeys include is probably unused here. I will drop it, but I still need to check nothing else in the file uses it. The rest of the builder, `group_id` and the `ContentViewController` setup, stays as it is. A test should pin down two things. When signed in, the parameters carry the token under the same key as before. When signed out, no token entry appears. Both cases sit alongside `group_id`.